The test fake for the host still answers every pipeline as if both sides succeeded, and it never says what it was asked to run. The host now starts pipelines and then waits for them to end, instead of running each one to completion, so tests of the migration can no longer check the commands or the failures. The fake must follow the new start-then-wait contract, keep a record of each producer and consumer it was given, report each side's exit code from the configured answers, and show how many pipelines ran at once.

The FakeHost in the tests sets `runPipeline` to a lambda that ignores both commands and returns a zero status for each side. The Host interface drops that member and puts `startPipeline` in its place, which returns a PipelineId right away, and `awaitPipeline(seconds)`, which returns an optional EndedPipeline. Since `runPipeline` no longer exists, the fake will not compile. Updating it is also a chance to make it worth testing against. I keep it deterministic: no threads and no real waiting. `startPipeline` writes "producer | consumer" to `pipelines`, works out both statuses at once from `answer()` with the usual `code << 8` wait encoding, and queues them under an id equal to the count started so far, which gives 1, 2, 3 and so on. `awaitPipeline` ignores the timeout and hands back the front of the queue, so pipelines end in the order they started. With nothing running it returns nullopt, which fits the contract's "none runs" case.

I record `mostRunning` as the greatest number of pipelines running at the same moment. A test can then confirm that the migration really overlaps batches and that it never goes over its limit. Other tests should check the recorded pipeline texts, and should check that a failing answered exit code on either side shows up as a failure. I add the `<algorithm>` include for `std::max`.